Three places work out the local offset and zone label for an instant, each in its own way. The export code has its own local-time helper. The chart code has its own offset struct. The transit table reads the run parameters' zone directly. They can drift apart, so a transit's minimum, a chart clock and an exported time could show different offsets or labels for the same instant. I want one shared reading of local time that the transit, chart and export code all use, so that every output agrees.

Right now this export file pulls `LocalTimeAt` and `LocalTime` from an export-local header. It uses them in `ExactTimesOf` to shift the UT instant and to build the ISO local string with `IsoOffset` and the short label. The chart code wraps `params.ZoneAt` in its own `LocalOffsetAt`, which returns minutes, days and a zone string. The transit row code calls `ZoneAt` directly and reads `zone.days` and `zone.text`. The same calculation appears three times with three sets of field names. The export version is also unreachable from the transits layer, which is the lowest of the three.

I am moving the local-time reading into the transits layer, so export and chart both depend downward on it. Here that means including the transits header and qualifying `transits::LocalTime` and `transits::LocalTimeAt`. `IsoOffset` is export formatting, not zone resolution, so I am defining it in this file instead of moving it. It takes the absolute value of the offset and prints a sign plus two-digit hours and minutes, so negative offsets such as -300 read as "-05:00". That needs `<cstdlib>` for `std::abs`. `DateCell` and the transit row's `PutDate` now read the day through a shared transits accessor on the optional `OrbDate` instead of dereferencing `->day` themselves, probably so the rule for when a date has a day lives in one place.

The chart's `LocalOffsetAt` goes away, and its callers and tests switch to `offsetMinutes`, `offsetDays` and `label`. Tests should pin a fixed list zone at midnight UT to -300 minutes with label "EST". They should check that `IsoOffset(-300)` gives "-05:00" and that a zone with seconds in its offset keeps the UT minute.